Filling a large rectangle in a bitmap uses only one core, even on machines with many processors. This covers drawing fills on 8-bit RGB bitmaps and filling the alpha channel at 8 or 16 bits. Other big pixel work, such as converting between formats and drawing one bitmap onto another, is being spread over several threads. Big fills should be as well, so that large images fill in a fraction of the time. The results must not change at all: every pixel must come out the same as it does today, including at the rectangle's edges. Small fills and the reference path should stay as they are.

Today `FillRectAlphaChannel`, `FillRectAlphaChannel16` and `FillRectRGB8` try a whole-row routine first: `FillRectAlphaByRows` or `FillRectByRows`, unless `gReferencePathsOnly` is set. That routine takes the entire rectangle on the calling thread. If it answers false, the function falls back to `ForEachPixel` over the rectangle. The row routines are the fast path, and a band of rows of one bitmap touches memory that no other band touches. That makes them the natural place to split the work. The shared helper in runtime/band_crew.h, `RunInBands`, already hands out contiguous row ranges and keeps small work on the calling thread. I plan to reuse it rather than write another split.

The tricky part is the boolean contract. A row routine answers false, having written nothing, when it does not serve this bitmap and colour. That decision does not depend on which rows it is given, so every band answers the same. I wrap the call in a small local template, `InRowBands`. It hands each band to the routine and records any false in an atomic flag. If the flag is cleared, the caller takes the per-pixel fallback over the full rectangle. Nothing was written, so redoing it whole is correct. Relaxed ordering is enough, because the flag is read only after `RunInBands` has returned, and by its contract every part is done by then.

Rectangles here are inclusive on both ends, unlike the half-open `Area` used when drawing one bitmap onto another. So the row count is `bottom - top + 1` and the width is `right - left + 1`. Each band runs from `top + begin` to `top + end - 1`. An empty or inverted rectangle (left past right, or top past bottom) would give a nonsense count. I pass it straight to the routine unchanged, so it answers exactly as it does now, and the fallback behaves as before.

I leave the per-pixel fallback serial. In the RGB fill it goes through `b->operations->drawPixel` one pixel at a time, and I have not checked that path for running on several threads. The fast path is where large fills land anyway. The reference path is untouched: the `gReferencePathsOnly` test short-circuits before any banding, so the reference stays on the calling thread. This matches how conversion keeps its reference single-threaded. The work in bands only computes pixels and never calls back into the host, which is what the crew requires.

Tests should fill rectangles large enough to pass `kSmallestSplitPixels` and compare every pixel with the reference path. The rectangles should start and end at odd offsets, so that an off-by-one at band boundaries or at the inclusive bottom row would show. Other cases to cover:
- a single-row and a single-column rectangle;
- an empty rectangle;
- a colour or bitmap the row routine declines, which must still come out right through the fallback;
- a thread count of 1 set through `SetBandThreads`, which must give identical output;
- all three entry points, including the 16-bit alpha fill.